The device list's column widths are fixed pixel counts that only scale with DPI. When a system swaps in a fixed-width Gothic dialog font with wider kana, titles and values such as "02-00-00-00-00-01" get cut, or the columns run past the list. The widths should follow the dialog's font as well as the DPI, so that every column fits and all of them stay inside the list.

Today each column width in kColumns is a pixel count at 96 DPI (110, 140, 85, 64), and OnInitDialog turns it into pixels with ScaledPixels(list, …). That scales with DPI only. The dialog layout is in dialog units, though, so a different substituted font changes the list's own size while the columns stay the same. With the fixed-width Gothic, whose kana are wider, a title like "MACアドレス" no longer fits. I will store the widths in dialog units (68, 76, 36, 48) and convert them with MapDialogRect on the dialog window. That way they follow both the font and the DPI, just as the list does, and the ScaledPixels include can go. The four widths add up to the list's 228 units inside its border. Only the fixed-width font at 96 DPI rounds one pixel over, and I will note that in the comment.

In the main-window test, the expected widths become the same dialog units, mapped through MapDialogRect on hwnd_, and compared with column.cx. The high-DPI test should also check that the columns end inside the list's client rect, and it should run with and without the font substitution.